Screen readers cannot make sense of the row lists in the app. A RowList shows up as a single opaque widget, and the same is true of the Today list. The reader does not announce which row is current, which rows are selected, or when the rows change. Keyboard users who can see the screen have the same gap: nothing marks the row the arrow keys move from. Both lists should be exposed as proper lists of their rows, with selection and current row reported, and should draw a visible focus mark.

RowList is a plain QWidget. It tracks a cursor_, a selection_ set of ids and the rows_ vector, and emits selectionChanged, but it says nothing to QAccessible. A screen reader therefore sees only one widget. TodayList, a QScrollArea, has the same problem. Both lists need the same behaviour, so I'd rather not write a QAccessibleInterface per class. A shared mixin from look/accessible_list.h, AccessibleRows, lets each list report its items, which rows are selected, the current row, and whether selection is multiple. The shared code then builds the interface and sends the events. RowList derives a multiple-selection flag from mode_, and it gains a public currentIndex() built on indexOf(cursor_).

In the source file, the constructor has to install the list factories and renew its interface. setRows raises ObjectReorder. select() works out which row widgets were added and removed before it overwrites selection_. moveCursor, mousePressEvent and focusInEvent announce the current row. focusInEvent does so only after the list's own focus event, so the reader lands on the row. Edge cases: with no cursor, accessibleCurrentRow returns null, and the focus ring falls back to the whole rect. Tests should pin down the item order, the selection query for foreign widgets, and null when nothing is current.